When the pointer leaves the window, whatever it was hovering over never gets mouseOut or rollOut. Buttons and other objects stay in their hover state, and the hand cursor can stick. Leaving the window should end the hover the same way moving off an object does.

Right now the Stage only learns about the pointer through __onMouseMove, __onMouseDown and __onMouseUp. overTarget_ keeps pointing at the last object hit. When the pointer goes outside the window, no further motion arrives, so nothing tells the old target it lost the pointer. The window host handles window events such as EXPOSED and CLOSE but ignores LEAVE. I'll add a Stage entry point for the pointer leaving. It resets overTarget_ first, then sends MOUSE_OUT (bubbling) to the old target. After that it sends a non-bubbling ROLL_OUT to each InteractiveObject in chainOf(old), which should include the stage itself. If there was no target, it does nothing.

The host calls this on SDL_WINDOWEVENT_LEAVE. It also re-checks __wantsHandCursor on that event, so the cursor resets once overTarget_ is empty. The test should move over the nested front object and then leave. It should expect front's mouseOut, then rollOut from front, back and the stage, in that order, each carrying its last local coordinates.